The manifest that sfxpack embeds in a launcher records only the files' names, sizes, digests and glibc needs. It cannot describe a payload that is a directory tree: it does not say whether an entry is a file, a directory or a symlink, and it carries no modes or link targets. It also has no place for the --env settings or for an unpack-once identity. A verifier therefore cannot check that a launcher will rebuild the tree and environment it was built with. The manifest should cover all of this. Launchers built by older sfxpack versions must still verify as they did when they were made.

The manifest header defines the layout that encode_manifest writes and decode_manifest reads. Today it writes format 3 ("SFXMAN3\0"), which holds the version text, the launcher's code digest, and per-entry name, size, unpacked and stored SHA-256 and glibc need, all closed by a digest over every byte before it. Formats 1 and 2 are still decoded. ManifestEntry already has a target field, and the Manifest probably carries more of the tree data too. None of that reaches the encoded bytes, so a tree payload's structure and the --env records go unchecked.

Adding optional trailing fields to format 3 would make the format ambiguous. Old runtimes and verifiers tie behaviour to the format number: the runtime's note names the format, and a lower manifest format under a newer runtime counts as a downgrade. So I'm bumping MANIFEST_FORMAT to 4 with a new magic. After the code digest, format 4 has a u8 tree flag (0 or 1), the 32-byte unpack-once id, and a u32 count of --env records, each a u32 length and its text. Every entry gains u32 kind, mode and link, plus a length-prefixed target. The trailing self-digest stays. I'm updating the comment to describe format 3 as format 4 without these fields, and to say the digest check applies to format 2 or later.

The decoder has to treat all of this as hostile input. Each new length must be checked against what is left, the tree byte must be 0 or 1, and nothing may be read past size. The record and entry counts must not drive unchecked allocation. The tests' error texts now name format 4. The older-format helper should produce real format 2 and 3 manifests, digests included, so the tests pin down that those still decode and are rejected as downgrades under a format-4 runtime.